When a MIDI device in use is unplugged, or the program that offered it ends, the error the user sees is the raw driver-style text in English. It should instead be a clear, translated message that names the disconnected device, in English or Japanese like our other errors.

describeException rethrows the exception pointer and maps each known type to an ErrorReport. ZxException gets a code and text. Anything else deriving from std::exception falls into the generic branch, which passes e.what() through unchanged. The new kbxmidi::DeviceLost is a std::runtime_error whose what() is the "MIDI SYSTEM ERROR: the device … has gone" string. Today it would land in that generic branch: English only, worded for developers.

I'll add a catch for kbxmidi::DeviceLost just before the std::exception catch, since a derived-class handler placed after it would never be reached. It returns the "general" category with no code, like the generic case. The text is built with messages.text(English, Japanese) and takes the device name through arg() from deviceName(), so names with non-ASCII characters probably survive via fromStdString's UTF-8 handling. This file now needs the midi/mididevices.h include. A test should pin down both languages and check that the device name appears inside the quotes.